The GUI screens reach the application's GUI manager through a helper that lives with the shared screen parts. Meanwhile the intro screen keeps its own copy of the loop that animates and updates the four menu figures. That copy can drift from how the title screen does the same work. I want one shared way to get the GUI manager and one place that updates the menu figures. Screens should keep behaving as they do now.

Today `ApplicationGUI()` is declared in the screen-parts header and defined in its source file. It returns the `CWoolrun` instance's GUI manager, or null when there is no instance. `ShowGUIFigures`, `AnimateGUIFigures`, `HideGUIFigures` and the credits screen all call it. `CGUIIntro::Update` calls it too. It then runs its own two loops over a local `kMenuFigures` of 4: one advances each model's animation manager, the other calls `Update` on each model. My fix is to move the accessor into the screen-flow header as `ApplicationGUIManager()` and delete the screen-parts version. That removes the duplicate declaration. I have to keep the same null-before-there-is-one behaviour, because every caller still checks for null before using the manager.

For the intro, I call `CGUITitleScreen::UpdateGUIModels(dt)` and drop the local loops and the constant. I still need to confirm that this helper covers the same four figures and does the animation step before the model update. Otherwise the intro will look different. Any other caller of `ApplicationGUI` has to be moved over as well. A test should check that the intro still moves the menu figures each frame and that the credits screen still toggles the half curtain on show and hide.